Uploading a file whose name contains a line break or other control character corrupts the device's song list. The device keeps the list one name per line, so such a name reads back as other songs. These files should be refused like any other unacceptable candidate, and the refusal should be logged so it can be traced.

Today AddCandidates rejects a candidate only when its tested name lacks an audio extension or its name is longer than kMaxNameLength. Any other character passes through. Because the device stores its list with one name per line, a name holding a newline, a carriage return or a Unicode line or paragraph separator splits into several entries. I check for this with a small helper on QChar::category: Other_Control plus Separator_Line and Separator_Paragraph. That covers every kind of line break, not just '\n'. A tab also falls under Other_Control, and I accept losing those names.

The check looks at NameOf(candidate.stored), not at tested, because stored is probably the name that ends up on the device. Failing candidates count toward rejected, the same as the other refusals. The debug line percent-encodes the path and keeps '/' and ':', so the control character cannot break the log output itself. A test should feed names containing '\n', '\r' and U+2028 and confirm each is rejected. It should also confirm that ordinary Unicode names still pass.